Several test source files each define their own file-local helpers with generic names, such as readFile, writeFile, kBase, Opened and dris. When test sources are compiled together, for example in a unity or jumbo build, these names probably collide and the test build breaks. Each test file's helpers should have names distinct enough that the files can share a translation unit. The tests should behave exactly as before: the same files are read, the same tables are opened and the same assertions are checked.

In this RTF reader test, the anonymous namespace holds a readFile helper. It opens a path and returns all of its bytes, or an empty QByteArray if the file cannot be opened. It is used in three places: when seeding unrtf's text.conf, when feeding each sample text to ReadRtf, and when loading Sszn01_7.rtf for the cut-at-every-byte test. The uninstall test has its own readFile and writeFile with the same shape. The dish-library test defines kBase and Opened, and the reference-intake test defines dris. An anonymous namespace only keeps a name private to its translation unit. Once two test files end up in the same unit, the definitions probably clash. That is a redefinition error for identical readFile signatures.

One option is a shared test-utility header that owns readFile. But the helpers are not all alike: writeFile asserts inside itself, and Opened and dris are specific to their files. Wrapping each file in a named namespace would also work, but it adds qualification at every call site for no gain. The smallest change is to give each helper a name that says what it does in its own file. Here that is readRtfBytes, elsewhere readBytes and writeBytes, and also OpenedLibrary, kLibraryBase and personOfGroup. The bodies stay untouched.

I have to rename every call site in each file, or the test will not compile. That means all three uses of readFile here. Behaviour must not change: the same paths are read and the same "unrtf is not installed" expectation fires when text.conf is missing. The real check is that the test target builds with the sources combined and that every existing test still passes unchanged. Other test files that still use generic helper names probably need the same look.